The payroll tax is wrong for some years. In 1984 each employee got a credit of 0.3 percent of wages up to the maximum, but payroll tax and its marginal rates ignore it. The self-employment tax figure that the income tax halves is also wrong. From 1990 it should be the tax actually imposed: the hospital insurance part stops at that part's own maximum less wages, and social security is 10.4 percent in 2011 and 2012. The 2011–2012 deduction should be figured from those parts rather than by a worksheet approximation, except when the tax is supplied as input. This matters because both figures feed adjusted gross income and earned income.

Right now `compute` does everything in one body. It splits wages and business income between the earners, with farm income left unsplit on a joint return. It scales earnings by 0.9235 from 1990 and drops earnings under 400. It then builds the FICA figures and finally a separate self-employment tax: 12.4 percent on the room the earner's wages leave under `ssmax`, plus 2.9 percent on all business earnings. That last figure has no hospital insurance ceiling and no 2011–2012 rate cut. So from 1990 it is not the tax actually imposed, and `setax` and the half deducted from income are overstated for high earners in 1990–1993 and in 2011–2012.

The income tax side has its own problem. `half_setax` only receives the total, so for 2011–2012 it falls back on the worksheet approximation: 57.51 percent, or half plus a slice of `ssmax`. The real rule is 59.6 percent of the social security part plus half of the hospital insurance part. That needs the parts by earner, which only the payroll code can produce. I will pull the earner split into its own `earners` function and the parts into `se_tax`, and expose a `self_employment_tax(data, lawyr)` entry point. The income tax can then ask for the parts instead of re-deriving the split. Duplicating the split in the income tax would let the two drift apart, especially the 400 test and the farm-income handling.

For `se_tax` I need one new table and one value from an existing table. One is the social security rate, 0.124 except 0.104 in 2011–2012. The other is `himax`, read from the existing `rates` table from 1990 and `kNoMaximum` before. Before 1990 the figure stays at 12.4 and 2.9 percent with no hospital insurance ceiling, which matches what the code computes now. I also want `setax` to be the sum of the per-earner parts. For non-joint returns `bus1` equals the unit's `bus` after the 400 test, so using `bus1` instead of `bus` for hospital insurance changes nothing there. The `usesetax` path in the income tax keeps the worksheet formula, because a tax given as input has no parts.

The 1984 credit is a year table: 0.003 in 1984 and 0 otherwise. Each earner's credit is the rate times wages clamped to between 0 and `smax`, so negative wages earn nothing and wages above the maximum earn at most 113.40. The credit reduces `ssmed`, `fica`, `fica1` and `fica2`, and through them `sstax1` and `sstax2`.

The marginal social security rate of an earner drops by the credit rate only when that earner's rate is still positive. Above the maximum, or where wages are negative, the next dollar earns no credit. The credit does not touch business earnings; the self-employed rate has its own credit in the existing rates. I keep the `if (!(fica > 0))` floor after subtracting the credit.

Tests should pin down several cases. For 1984 single filers: wages of 30000 give FICA 4110 and `ssmed` 2010 at marginal 0.137, and wages of 50000 give 5178.6 with no taxpayer rate above the maximum. A joint return should show each spouse credited separately. A self-employed filer gets no credit, and 1985 gets none either. For `setax`, I want the 1990–1993 hospital insurance maxima, 1994 with no maximum, the 10.4 percent rate in 2011–2012, wages reducing the hospital insurance room, and 1989 with no 0.9235 factor. It would also help to check that the 2011–2012 deduction uses 59.6 and 50 percent of the parts.